The status query pushes its results straight into the operator's screen, through injected sinks for messages, the status log line and the value labels. Any caller that only wants the values, such as the command-line tool, has to fake a user interface to get them. That tool then has to sift the firmware warning back out of the recorded message boxes and rebuild the labels from callbacks. The query should instead hand back everything it has to show, in order, and leave the displaying to the caller. The form and the command-line tool should behave as they do today.

Today StatusQuery takes a MessageSink, a LineSink and a StatusLabelSink in its constructor. After a failed or unsuccessful answer, present() shows a message. After a successful one it appends the fromAnsi() line to the status log and calls setStatusLabels, which writes each label into the sink. It then shows firmwareMessage when field 19 is "01.00.00". So the grid form has to implement LineSink and StatusLabelSink on itself. The command-line Operator implements all three and records labels in a map. Its status command then splits the firmware warning out of the recorded messages by comparing against firmwareMessage.

I'll make the query return a value instead. settle() gives back a Status holding ok, the failure messages, the optional log line, the labels in the order they are set, and the optional warning kept separate. refresh() is simply settle(ask()). The state side effects stay in settle, because they belong on the UI thread. Those are clearing the activation code, hiding the menu controls on "Código de ativação inválido", and showing the menu controls on success. setStatusLabels becomes statusLabels and returns a vector of StatusLabel, a string_view control plus a string text. It pushes entries where it used to call the sink. I considered keeping the sinks and only adding a collecting adapter for the tool. That would leave the ordering and the warning-sifting hack in place, so I won't.

The ordering must survive. The form has to show the messages first, then append the line, then set the labels, then show the warning, exactly as present() did. StatusSAT keeps its odd rule. It is emptied when field 28 is absent, set when the state letter names a state, and left out otherwise, so the label keeps its old text. The tool must therefore still report lockState as null when no StatusSAT entry comes back. It should look that up before filling the map for the columns, since indexing the map with operator[] inserts an empty entry. The label controls are string_views into static tables, which is fine for the vector's lifetime.

Other changes follow from this. The constructor calls in TGridForm and the tool get simpler. TGridForm::refreshStatus applies the Status itself, and its setStatusLabel and appendLine overrides go. Operator drops StatusLabelSink and its labels map. The header drops the LineSink and MessageSink forward declarations and includes <vector>. Tests should pin down three things. The labels come in order, with StatusSAT present, absent or empty as described. The warning appears only for "01.00.00" and is not among the messages. A failure yields ok false, one message, no line and no labels.